Opening a data file by path can hang or run away. A named pipe with no writer holds the open forever. A device such as /dev/zero is read without end. A huge file is loaded whole even when only its first line is wanted. A folder gives only a bare failure. Only regular files should open. Any other path should be refused at once with a short reason the caller can show ("it is a folder", "it is not a regular file", or the system's message). Reading should pull in only as much of the file as the lines asked for. Number fields should report when they are blank, have no number, or are too large, and the reader should report the current line so errors can name it.

Today `open` builds an `std::ifstream` and streams its whole `rdbuf()` into a string before returning a reader. Everything after that is a walk over `text_` with `pos_`. This has several problems. The open itself blocks on a FIFO with no writer. Reading /dev/zero never reaches an end. A 200 MB file costs 200 MB of memory and reads even when the caller only wants the name on its first line. A missing file, a folder and an unreadable file all return the same `nullopt` with no reason attached.

I will switch to POSIX calls. I open with `O_NONBLOCK | O_CLOEXEC` so a writerless pipe cannot stall the open. I then `fstat` the descriptor and accept only `S_ISREG`. A failed open reports `strerror(errno)` through an optional `why` pointer. A folder reports "it is a folder", and anything else that is not a regular file reports "it is not a regular file". When `fstat` fails, the zeroed stat is not a directory, so it falls through to the second message, which is acceptable. Symlinks are followed by `open`, so a link to a regular file still works and a link to /dev/zero is refused.

The reader now owns the descriptor. It therefore needs a destructor, and a move constructor and move assignment that leave the source at `fd_ = -1`. The reader is returned inside `std::optional`, so it must stay movable. Reading becomes lazy through `peekFromFile`. When the position plus lookahead runs past the buffer, it drops the consumed prefix and reads one 64 KiB piece. It retries on `EINTR` and treats end of file or a failed read as the end of the text, closing the descriptor. All the old direct `text_[pos_]` checks become `peek()` calls. That means `atEnd`, `isLineEnd`, `peek` and a line counter have to go into the header; those header changes are probably needed.

Keeping only the first part of a line is the subtle case. If `readLine` with a `maxKept` limit drained the rest of a long line immediately, a 200 MB line would be read even when nothing else is asked of the reader. Instead the reader marks the line as left open, and the next `atEnd` skips the remainder. Skipping goes through `takeLine`, which consumes whole buffered runs rather than single characters. For the unlimited `readLine`, `takeLine` with `npos` keeps everything. `skipLineEnd` now counts a line only when it actually consumed `\r`, `\n` or both, so `lineNumber` tracks the lines passed over.

Numbers get a `readNumberField` that returns the whole `LenientField` rather than only the value. This lets the element reader tell a blank field from a field without a number or one too large to use, and refuse the point with a line number. `readNumber` stays as a thin wrapper so existing callers are unchanged. The element loader has to move to the new open and field reading. Other callers of `open` should still be checked for reliance on the old whole-file behaviour.

Tests should pin down the open table: a regular file, a link to one, a missing path, a folder, a FIFO with no writer and a link to /dev/zero. Each refusal should be checked for its exact reason string, and the FIFO case must not hang. Another test should use a sparse 200 MB file with a name line, read that line, and assert through a bytes-read counter that far less than the file was read. Line numbers across `\r\n` endings are also worth a check.